The loopback test helpers (the fake HTTP server, its scripted replies, the test certificates, the refusing port and the demo site) live in a namespace called `testing` nested inside `velk`. In the velk test files this name clashes with GoogleTest's top-level `testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` is easy to misread. The helpers should get a namespace name of their own, and every test that uses them should compile and read clearly.

In this inet test file, inside `velk::platform`, the test pulls in `ReplyStep`, `Respond`, `TestCertificates` and `TestHttpServer` through `using testing::...`. It also names `testing::Reply` in the failure-case table and `testing::HttpResponse` in two places, one in the "body over the cap" case and one in the dripping-server handler. Because velk's helper namespace is called `testing`, an unqualified `testing` inside velk means the helpers and not GoogleTest. That is probably why other fixtures derive from `::testing::Test` with the leading colons. I would rather give the helpers a distinct name, `loopback`, which describes what they are (servers on the local machine), than keep qualifying GoogleTest everywhere. Adding `::` everywhere is the alternative the code already hints at, but it leaves the same trap for the next test that gets written.

The helper headers and sources need their namespace changed. Every user also has to move from `testing::` to `loopback::`: the web-fetch test, the hostile-site test with its `Reply`, `RefusingPort` and certificate members, and the search-pipeline test's `DemoSite`. Here the using declarations move above `std::chrono::milliseconds` so they stay in alphabetical order. The handler's continuation lines shift by one column because the new name is one character longer. Behaviour does not change, so the existing tests passing as before is the check. The main risk is a stray `testing::` that now binds to GoogleTest, so a search for any left over is worth doing.